The front-end cipher tests never prepare key-schedule areas from a region heap. Today every test hands the init calls a plain buffer, so nothing checks that areas from the heap allocator work for a real encrypt and decrypt round trip, or that a missing heap gives a null result. The padded block cipher 4866 should be covered on both encryption paths. That coverage should check padding, the default vector used when no IV is given, and that decryption refuses an output buffer smaller than the cipher text.

Right now the front-end tests build key schedules in ordinary buffers and pass them to cyt_encrypt_init and cyt_decrypt_init. The allocator cyt_malloc_key_sch, which takes a context and a mem_heap, has no test at all. That matters because callers that keep schedules alive for a session probably get them this way. If those areas come back wrongly sized or aligned, a fixed-buffer test would never show it. The test file needs the mem_heap header so it can build a heap with mem_heap_create_low and release it with mem_heap_free at the end.

I want one test that takes two separate areas from one heap, one for encryption and one for decryption, so the two states cannot share storage. It should also check that a null heap makes cyt_malloc_key_sch return null and not crash. I could reuse the existing fixed buffers, but that would not exercise the allocator, which is the point.

The round trip uses cipher 4866 with a 24-byte key and an 8-byte IV. The plain text is 19 bytes, not a whole number of blocks, so padding is tested. I run the loop twice, with cyt_set_enc_type(1) and then cyt_set_enc_type(0), so both code paths get the same checks. Each init must return 1 on each pass. Encrypting with cyt_encrypt_low should report 24 output bytes, and cyt_decrypt_low should report 19 and give back the original bytes.

Two edge cases are worth pinning down. First, cyt_decrypt with no IV falls back to the default vector. Because of chaining, the first 8 bytes must differ from the plain text while bytes 8 through 18 still match and the padding is still stripped, so it still returns 19. This shows the vector only affects the first block. Second, cyt_decrypt_low with an output capacity of 23, one less than the cipher text length, must return 0 even though only 19 bytes would be written. So decryption asks for room for the whole cipher text, and the test should record that as the expected contract rather than a quirk.